The file list sorts names by simple case folding, so Czech names come out in the wrong order: "ch" does not follow "h", accented letters land after "z" instead of next to their base letter, and "Track 2" sorts after "Track 10". Users expect the Czech dictionary order they know from other tools. The listing should follow Czech collation, sort the names as they are actually shown (control characters made visible included), and keep a stable order for names the collation treats as equal. Large folders should still list quickly despite the costlier comparison.

Today `listedRows` reads the folder's regular file names as raw bytes and drops hidden ones. It decodes each name as UTF-8 or Windows-1250, filters it through the wildcard masks, and builds a `Row` holding a case-folded key, the shown text and the bytes. `sortIgnoringCase` then orders the rows by key, then shown text, then bytes. That order is plain code-point comparison after folding. It knows nothing of Czech digraphs, diacritic placement or numbers, which is the complaint. It also sorts on the folded raw text, not on what the user actually sees after `withVisibleControls`.

Comparing QStrings through a collator on every call would be slow, so I make a sort key once per name. The project's `tb::CzechOrder` provides `sortKey`, which I use instead of `toCaseFolded`. I sort `withVisibleControls(text)` rather than the raw text so the order matches what is on screen. The collation can hold distinct names equal, for example "Track 2" against "Track 02", or a composed accent against a decomposed one. For those I break ties on the raw bytes, so every reading of the folder gives the same order. I drop the middle tie-break on the shown string, because the bytes already decide it.

Making collator keys is the expensive part. Once a folder has enough names, I split the name vector in half. One half is keyed and sorted on a `std::async` thread while the current thread does the other, and then the two sorted halves are merged. I do this only when each half has at least `NamesWorthAThread` (1000) names and `hardware_concurrency()` reports more than one core. Below that, starting a thread costs more than it saves. A collator and regex list are not something I want shared across threads. So each part builds its own `CzechOrder` and its own masks, which is why mask parsing moves into the per-part function. If `std::async` throws `std::system_error` because no thread can be had, I just do everything on the current thread.

For memory locality I keep keys, shown strings and bytes in separate vectors and sort a vector of `uint32_t` indices rather than moving whole rows. The merge compares across parts with a static `before` taking both parts. It takes from the second part only when that element is strictly earlier, so ties go to the first half. Because bytes break ties, true ties only happen for identical names, which a directory cannot hold. The merged result goes into a `Listing` with the shown list and the byte list, both reserved up front.

The callers simplify. `listedNames` returns the listing's bytes. `Update` moves the bytes into `names_` and hands the shown list to the model, so the shown strings and `names_` stay index-aligned. The empty-directory early return and the leading-dot skip are kept. The new headers needed are `<future>`, `<thread>`, `<numeric>`, `<functional>`, `<system_error>` and `<cstdint>`, plus `CzechOrder.h`.

Tests should pin the Czech order: "ch" after "h", "č" between "c" and "d", and numeric order for numbered tracks. They should check that names the collation holds equal still come out in a fixed byte order, and that control characters sort as their visible pictures. I also want a folder with more than 2000 matching files, listed both on the threaded path and with a single thread, giving the same result as a plain full sort. That is what catches merge mistakes. Mask filtering and hidden-file exclusion should still hold within each half.